Several headers and sources in the project have lines that run well past the project's line width. Among them are the teams header's quick-tip string, the comment above loadTeams, and some function declarations and trailing comments. Others wrap too early, where the whole declaration would fit on one line. The layout should match the project's formatter width again, so that formatting checks pass and later diffs stay about content. Behaviour must not change.

In this header the TeamsQuickTip initializer puts the whole string on one line, and that line is too long. The comment above loadTeams has one line that runs past the width, the one with the clause about torn files. Meanwhile loadTeams itself is split across two lines, though it fits in the width. Other files have the same drift. The export declarations are wrapped too early, trailing comments are misaligned in the player list header, a one-line setBase has two statements in its body, and long string literals and conditions in the standings code are not wrapped. I will rewrap everything to the formatter's width rather than hand-tune each spot, so it stays stable under the tool.

The split quick-tip string relies on adjacent literal concatenation. The break falls after "[Options...]. " with the trailing space kept, so the text comes out exactly as before. The same check applies to the CSS header line in the HTML export, which is broken before "bold;}". The loadTeams comment is only reflowed, with no words changed. The default argument read = nullptr stays. A test could compare TeamsQuickTip and the exported HTML style line to their expected full strings, though the existing export and load tests probably cover this already.